The audio thread reads channel map, mono mix, gain, map-active and delay settings one field at a time while the window changes them. So a block can be processed with half of a change, for example a new map with the old gain. These settings need to reach the audio thread together as one consistent value. The audio thread must never wait on the window to get them.

This header already has a `TripleBuffer<T>` with `Back`, `Publish`, `LastPublished` and a lock-free `Acquire`. It serves one writer and `Readers` readers, each with its own reader slot. The audio settings, though, can be set from more than one thread: the window, and test hooks such as `RemapAudioFrame`, which publishes before it remaps. Letting two writers touch `Back` at once would corrupt the buffer. One option is an atomic per field, which is what the record has today, but that is exactly where the torn updates come from. Another is a single mutex that the reader also takes, but then the audio thread could stall behind the window. So I'm adding a small `Published<T>` wrapper. Writers serialize on a mutex. Each one copies the last published value into the back slot, applies an edit callback to it, and publishes. The reader still calls `Acquire` with no lock.

`Update` returns the value it published. `Latest` lets writer-side code read the newest value under the same mutex. The reference that `Acquire` returns stays valid until the next `Acquire`, so the audio thread should hold it for one block. The record gains a `Published<AudioSettings>` built by `PublishAudioSettings`. Tests should check that repeated updates from several threads never leave a reader seeing a mixed value, and that `generation` goes up once per publish.